Several functions that run while a crash is being captured carry no marking, so a reader cannot tell which code must stay usable at crash time. Every function on the crash-time path should be consistently labelled, so that anyone editing it knows its constraints.

In this file, some functions already carry a "// Crash time." comment. The thread stop handler code just above tlcrash_nasync_thread_stopper_set_signal ends with restoring errno, and the function after it already has the comment. The small constexpr helpers word, phaseOf and generationOf, which pack and unpack a generation and a phase into one word using kPhaseBits and kPhaseMask, have no label. Neither does tlcrash_nasync_thread_stopper_set_signal, which does a release store into g_stop_signal. These helpers are probably called on the capture path, so leaving them unmarked makes the convention unreliable.

I will add the same one-line comment directly above each of these four functions and change no code. Behaviour stays identical, so no test changes. A lint check that every function reachable from the handler carries the marker could catch future omissions, but that is separate work. The same labelling pass also needs doing in the other crash-path sources: publishing, symbol lookup, ELF reading, mobject and capture.